Rounding a point value to whole points with ties going to the even number is written out by hand in the measurement-unit helpers. The same rule is wanted elsewhere in the formatting code (indent stepping). It should live in one place so every caller rounds exactly the same way.

Right now WholePoints floors the value and inspects the fraction. Above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it picks the even neighbour by checking fmod(whole, 2.0). That is banker's rounding. The indent-step code probably needs the same behaviour, and a second hand-written copy could drift, for example on negative inputs or on how the tie is detected. So I'll have WholePoints delegate to the RoundHalfEven helper from IndentStep.h and keep WholePoints as a thin wrapper so its existing callers don't change. Moving the logic the other way, making IndentStep depend on MeasureUnit, would tie indent logic to unit conversion. That seems backwards.

I still need to check that RoundHalfEven reproduces the old results exactly. The cases to check are 2.5 rounding to 2, 3.5 to 4, 2.4999 to 2, and negatives such as -2.5 to -2 and -3.5 to -4. A test should pin down those ties and the non-tie values through WholePoints. It should also confirm that cmath is still needed for whatever remains in the file.